Drawing sprite rows is slower than it needs to be. For every run of identical rows, the pixels are first built in a scratch line on the stack and then copied into every row of the run, including the first. That first copy is wasted work, and the scratch line takes a whole back-buffer row of stack. I want each run's first row drawn straight into the back buffer, with the remaining rows copied from it. The output must stay pixel-identical, especially next to transparent texels and at stripe boundaries, because sprites are drawn over existing content.

Today drawSpriteRows keeps a stack buffer, line, sized 3 * kBackBufferWidth + 1. For each RowRun it fills line group by group. The solid path uses texelRow and the other path uses the per-texel test that builds spanBuffer. Each pixel is written with a 4-byte memcpy of pixelBytes, so the fourth byte spills into the next pixel, and the extra slot in line absorbs the last spill. The loop from run.start to run.end then copies only the recorded spans out of line into each row. That means every row, the first included, costs a full span copy on top of building line.

I plan to make line point at rows.at(0, run.start), so the first row is drawn in place, and start the copy loop at run.start + 1. The catch is the spilled byte. In the scratch buffer it never mattered, because only span bytes were copied out. In the real row it lands on the first byte of the pixel after the group. That pixel may belong to a transparent stripe or lie past the sprite, and either way it must keep what is already on screen. I could write the last pixel of each group with a 3-byte copy. A simpler option is to save the byte at line + 3 * (g.stripe + g.count) before the stores and put it back afterwards. I'll put that in a small local lambda so the solid and non-solid paths share one fill and stop duplicating the store loop. Inside a group the spills are still overwritten by the next pixel, and restoring after each group keeps whatever a neighbouring group already wrote.

One edge needs checking. When a group ends at kBackBufferWidth, the saved and restored byte sits one past the row. That is harmless in the middle of the buffer, because the byte is only read and written back unchanged. On the last row of the back buffer it would be out of bounds unless the allocation has a spare byte. I need to check how the back buffer is allocated before relying on this. A run with one row now does no copying at all, which is correct.

Tests should draw a sprite with alternating opaque and transparent columns over a known background, and check that the background pixels right after each opaque group are untouched. They should also cover a single-row run, a multi-row run where every row matches the first, both the solid-row and the mixed path, and a sprite touching the right edge on the bottom row.